When a dump fails while the terminal showing the progress line is paused with Ctrl-S, the line cannot be erased. The tool then ends it on the terminal before anything else is said. That write can wait on the paused terminal, so the failure message meant for standard output (a file or pipe) is held up until the user resumes. The line end is also written even where the message never goes to the terminal. Standard output should get its message at once, and the terminal's copy should start on a line of its own in one write.

Today `wavFramesWrite` makes its own `WavProgress` and ends it with `wavProgressEnd(progress, failed)`. When the terminal does not take the erase (the line is left, `width` still not 0) and a message follows, `wavProgressEnd` writes a line end to standard error's terminal straight away. Only after that, back in `wavDump`, does `wavSay(WavMessage::DumpFailed, ...)` run. That call writes to standard output first and then, through `wavSayOnErrorToo`, perhaps to the terminal.

The trouble is the order. A terminal paused with Ctrl-S may hold a write to it, and this line end is the first thing written after the failure. So the message bound for standard output, which may be a file or a pipe that nothing is holding up, waits on a key the user has not pressed. There is a second problem. `wavSayOnErrorToo` only writes to the terminal when the guard does not already reach standard error and either the output failed or standard output is not the same terminal. Yet the line end is written whatever happens, so the terminal can end up with a bare newline and no message after it.

My fix is to stop ending the line inside `wavProgressEnd`. It keeps only the erase attempt and loses its `messageFollows` parameter. Whether the line is still there is then read from `progress.width` by whoever says the next thing. To make that possible, `wavFramesWrite` takes the progress by reference, and so do `wavDataWrite8`, `wavDataWrite16` and `wavDataWrite`. `wavDump` owns a `WavProgress` and passes it down. On failure, `wavDump` computes `lineLeft = progress.width > 0` and hands it to `wavSay`, which passes it on to `wavSayOnErrorToo`. There the line end is put in front of the terminal form of the message, in the same `wavTerminalWrite`. Standard output has by then had its part. The line end goes out only when the message itself goes to the terminal, and one write keeps the two together. I considered keeping the line end in `wavProgressEnd` and just calling it later. But the progress code cannot know whether the message will reach the terminal at all, so the decision belongs with `wavSay`.

There are some edge cases. `wavSayInsteadOfOutput` also calls `wavSayOnErrorToo`; it passes `false`, since no progress line is known there. `lineLeft` defaults to `false` in `wavSay`, so other callers are unchanged. I need to check that a default-constructed `WavProgress` has `width` 0, because if `wavFramesWrite` returned early before `wavProgressStart`, a stale width would wrongly add a line end. I also need to check what stream `DumpFailed` goes to. `lineLeft` only takes effect on the `stream == WavStream::Out` path, so if that message went to standard error directly, the line end would probably be lost. `line_end.h` is no longer needed by the progress code.

The comments have to follow the change. The progress header should now say the line stays with `width` not 0, and that a following message must use `lineLeft`. `wavSay`'s header should say that standard output gets its part first. A comment in `wavDump` should explain the order.

A test should run a failing dump with standard error on a terminal paused with Ctrl-S, and standard output going elsewhere. Using a second pseudo-terminal of the test's own makes what reaches it readable afterwards. The test should check that the standard output message arrives without the terminal being resumed. It should also check that the terminal gets a line end right before the message and no stray newline when nothing follows. Since a loop that never ends could hang, bounding each line's CPU time lets such a case fail quickly instead of waiting out the clock.